When a scaled window opens on a small or crowded desktop, the size it picks can still be too big, because the window manager's frame is not counted. A window placed at a fixed position for the design size can also end up partly off the desktop once it is enlarged. Dialogs should be able to take their scale from a reference size rather than from their own size. Input-method users also see the candidate popup in the wrong place, because the caret's position is never given. Enlarged windows should fit and stay on screen, and composition should appear beside the caret.

Today `SdlWindow`'s constructor picks a scale through the local `ScaleFor`. That helper reads the usable bounds of display 0 and passes only the window's own client size to `WindowScaleFor`. The window is then created at `client * scale_` at either the centred position or the desc's raw x and y. Nothing accounts for the frame, and nothing keeps a non-centred enlarged window inside the usable area. `ApplyTextInput` only starts or stops text input, so SDL never learns where the caret is.

The first cause is that the frame is unknown when the scale is chosen. SDL can report border sizes only after the window manager has taken the window. So I keep the early choice with a zero frame and check again when the window is shown. In `Show`, after `SDL_ShowWindow`, a new `FitFrame` pumps events so SDL picks up the frame extents. It then asks `SDL_GetWindowBordersSize` and recomputes the scale with the frame widths passed to `WindowScaleFor`, which now takes frame arguments; its documented rule moves to nine tenths of the usable desktop. If border sizes are unavailable, the scale stays as it is. The check can only step the scale down, never up, so a window never grows after it appears. A centred window is re-centred after the resize. This runs once, guarded by `first_scale_`, and only when the scale was chosen here. An explicit `desc.scale` is left alone.

I want all windows of the program to share one scale, so the choice uses a basis size. It is `basis_width`/`basis_height` from the desc when given, and otherwise the client size. Only the scale comes from the basis; the window is still sized from its own client area. The alternative, scaling each dialog by its own size, would give a small dialog a larger factor than the main window. That looks inconsistent.

For placement, a non-centred window with a scale above 1 gets its x and y clamped into the usable bounds at creation. I clamp against `usable.x + usable.w - width`, with `std::max` so that a window wider than the desktop pins to the left or top edge instead of producing an inverted range. The clamp uses the client size only, because the frame is not known yet. Centred windows are left to SDL.

For the input method, a new `SetTextInputArea` takes the caret rectangle in program pixels and stores it multiplied by `scale_`. It applies the rectangle immediately only when text input is on and this window has keyboard focus, since text input is one switch for the whole program. `ApplyTextInput` loses its `const` and sets the stored rectangle before starting text input, skipping an empty one. `Scale()` and `SetTextInputArea` become overrides, so the `Window` interface has to declare them, and the header needs the new members. The game side that knows caret positions probably still needs a look, so that it calls this.

A test should create a 100×50 window with an explicit scale of 3 and check that `Scale()` is 3 and the placement is 300×150. It should also check that a pixel shows as a 3×3 block and that a click maps back to program pixels. Finally, it should check that `SetTextInputArea(75, 6, 1, 12)` yields a rectangle of 225, 18, 3, 36. The frame step-down depends on the window manager and is harder to pin down, but `WindowScaleFor` with frame arguments can be unit-tested directly.